Every language parser (KVN, XKVN, ZPL, JPL) carries its own copies of the same bookkeeping. Each frees the commands it built when destroyed, clears them before a new job, and gives them to the caller afterwards. Each also turns the job bytes into text its own way. The copies have already drifted apart: some append the list, some add one command at a time. I want this behaviour defined once and shared, so every parser handles command ownership the same way.

Today KVNParser has its own destructor that deletes whatever is still in m_LabelCommands. Its parseCommandList deletes and clears that list before parsing. ParseData appends the list to out and empties it when out is a different list. The XKVN, ZPL and JPL parsers do the same, and three of them also widen the raw buffer to a CString by hand. The base class CLanguageParserBase already owns m_LabelCommands, yet its destructor is defaulted and its comment says the commands belong to whoever received them. That is the root of the copies.

I move the cleanup into the base destructor, and I add protected DeleteCommands, HandOverCommands and JobText helpers there. Keeping per-parser destructors that call a shared helper would still leave each parser responsible for this. KVNParser can then drop its destructor and its declaration, and use DeleteCommands and HandOverCommands. HandOverCommands keeps the guard that out is non-null and not m_LabelCommands itself. Tests should check three things. A parser destroyed without ParseData frees its commands. A second job does not carry over the first job's commands. After handover, out holds the commands in order, and the parser's own list is empty.